Decoding objects that carry raw JSON members is slower than it should be. Each raw value gets scanned once when the object's members are listed and then scanned a second time when it is decoded, even when its text is already compact. Callers also cannot ask for the members of a nested object value to be listed during that same pass. The goal is to drop the redundant work without changing any decoded result.

Today object_members calls scan_object(json_text), which validates the object and returns each member's key and exact value text. decode_raw then runs RawJson::parse on that text, so every raw value is validated and compacted again. The scanner already visits every byte of the value. It can record whether it dropped white space or replaced a character in the value, and if it did neither, the text already equals the compact_json output. Given that flag, decode_raw can wrap the text with from_canonical and skip the second scan. I think this is better than making RawJson::parse faster, because most payloads are compact already, and the copy becomes a plain copy. Non-canonical values still go through parse, and its errors are still wrapped by in_member as before.

object_members also gains an expand span, passed through as ScanOptions{.expand = expand}. The result is now a ScannedObject, so I take its members field. Existing callers of object_members probably need the new argument or a default; I need to check that. Tests should pin down that the canonical flag agrees with whether compact_json leaves the value unchanged. That covers white space, the < and & characters, U+2028 versus U+20AC, escaped keys, and \u003c. They should also check that a value decoded from a canonical member counts as checked.